The README screenshot tool can save the main window and, given a second file name, the product statistics chart. It cannot picture the new market overview page on the analysis tab. We want an optional third file name that makes the tool save the window showing the overview of the sample products' category, with its charts filled in. The README can then show the overview next to the other pictures and the image can be regenerated whenever the page changes. Usage becomes: quel_screenshot OUT.png [CHART.png [OVERVIEW.png]].

Right now the tool builds the main window over a fresh data folder, and addSampleProducts fills that folder with a handful of products. It saves OUT.png. When a second argument is given, it checks CK40_4, runs command 40, and saves the chart. The sample products carry prices, fees and sold counts, but the data has no trades and no customers. On the overview page, a chart with nothing behind it shows a caption ending in "（无数据）" in place of a chart. The weekly sales chart and the buyer-province chart would therefore both come out empty, which makes a poor README picture.

My plan is to add addSampleSales, which takes the window's DB_Operate. It inserts one buyer per province (six of them) into 客户表 and sets Style='1' on every product so the styled-product figure is not zero. It then writes eight weeks of trades into 交易表 for product IDs 1 through 8, starting from 2026-10-12. Each trade copies its price from 产品表 through an INSERT…SELECT, so price and product always match. The day offset, buyer and quantity vary with the id and the week, so the bars have some shape. The Access-style #date# literal is probably handled by the store layer's SQL translation, but I still need to check that. I also need to confirm there really are eight sample products with IDs 1–8; if any ID is missing, its SELECT simply inserts nothing.

I call this only in the third-argument branch, after the chart has been saved, so the first two pictures stay as they are. The flow follows what the new main-window test does. It sets the analysis tabs to index 5, gets overviewPage(), selects "手机" in categoryBox() with findText, and clicks runButton(). That uses the page's own public accessors and avoids poking at object names. I am assuming the samples include the category "手机". If they did not, findText would return -1 and the box would be cleared, so I should check that.

The tool needs analysis/overview_page.h plus the QComboBox, QDate and QPushButton headers. While I am in the includes I also move the widgets/dialogs.h include into alphabetical order. The header comment should describe the third argument. The sample sales are never part of an automated test, so the check is by eye: run the tool with three names and confirm that every overview chart is drawn, with no "无数据" captions.